The results list records, for each match, only the file and the line number. It does not keep where that line begins in the file. We want a preview pane under the results that shows the selected match in context. To find the line quickly, especially in big files, that pane needs the byte position where the matched line starts. Each stored match should carry that position, or say plainly that it is unknown. Code that copies or resolves an entry should hand the position on.

Today ResultEntries stores each entry as a 24-byte Record. The record holds a data pointer, the line number, a length word with the kind and cut flags in its top bits, and the index of the owning file. addMatch takes the line number, the bytes and the cut flag, and nothing else. The copy assignment rebuilds entries from those same three values. resolve() returns a Location made only of the path and the line. So a consumer such as the planned preview must rescan a file from its start to reach the line. The search side already reports an offset through the feed's new matchEntryAt, and EntryBatch carries it as inFile, but there is nowhere to keep it.

I'll add an int64 offset field to Record. The record grows to 32 bytes, and the header comment needs updating to say so. I'll also add an offset accessor, and a defaulted offset parameter to addMatch, defaulting to -1, so existing callers still compile. Any negative value gets normalized to -1 so "unknown" has one value. File entries store 0, which the header documents. I could pack the offset into the spare bits of the length word instead, but file offsets can exceed what those bits hold, and clarity beats saving 8 bytes. That choice costs memory per entry, and memoryBytes probably needs a look to confirm it reflects the larger record. The copy assignment must pass offset through, or copies would silently lose it. resolve() fills the new Location.offset.

The feed clamps offsets above INT64_MAX to -1 before they reach here. Whatever part of the code moves entries from a batch into ResultEntries probably needs to forward inFile too; I should check that. Tests should pin down four things: that a stored offset round-trips through offset() and resolve(); that a negative value reads back as -1; that omitting the argument gives -1; and that copy assignment preserves offsets.